Deleting a selection in the modules outline only works while walking live outline rows and editing the module list in the middle of that walk. This mixes what is selected with how it is removed, so it cannot be checked on its own. Copy reads the selection in its own way too. Delete and copy should read the selection the same way, and what delete produces should be testable without a window.

Today `deleteSelection` loops over outline rows from the bottom up. It asks `isRowSelected` for each row and `levelForRow` for each selected one. For a module row it erases from `modulesArray` and pops `modulesOutlineArray`. For an event row it copies the module, erases the event, calls `replaceModule`, and resets `currentEventIndex`. Every step goes back to the view, so indices like `moduleIndexForOutlineRow` are read while the data under them changes. `copy` has a separate bottom-up loop with its own level test. I want one private helper, `selectedOutlineRows`, that reads `selectedRows` once and turns each row into a module/event pair with `itemAtRow`. The comment says `selectedRows` comes from the last row up, so the helper reverses it to top to bottom. Delete and copy then hand that list to pure functions.

Delete becomes `modulesAfterDelete(modulesArray, selected)`. After it, `numberOutlineItems` rebuilds the outline, and `currentEventIndex` is reset every time. The header needs the `SelectionEdits` include and the declaration. Tests on the pure function should cover these cases: a module selected along with one of its own events, several events in the same module, and modules whose indices shift after an earlier one is deleted.